When an order import fails and its error text cannot be written back to the order log (the connection is gone or the server refuses the update), the edit stays pending on the order dataset. The next refresh of the list then posts it over whatever the order has become. The operator should see the failure, and nothing stale should be written later.

Today, when importCurrentOrder catches an AppError, it calls edit, setFieldValue on err_la_import and post on dsLogKalvoraUnu, then showOutcome. If that post throws, the exception leaves the handler with the dataset still in edit mode, and the close after the try block never runs. The open, half-edited dataset survives, and a later refresh of the list posts the old message on top of the order's current state. I will move the store into its own storeImportError. On a failed post it cancels the edit, closes the dataset and rethrows. Swallowing the error would hide from the operator that the outcome was never recorded. Cancelling first makes sure that nothing pending survives the close. The success path, which empties the error, probably needs the same care, and I still need to check it.

The test should make updates to log_kalvora fail with a trigger and run the import once with an order that fails and once with one that succeeds. In both cases the server's message must reach the operator, dsLogKalvoraUnu must be closed, and the document count must be right. After the trigger is dropped, a fresh search must show no errors, and err_la_import must still be null in the database and in the grid.